The almanac (こよみ) still works from the sky picture's series. That series covers only the Sun, the Moon and four planets, and it is off by up to about a minute. We want the status-bar almanac in the main window's menu to use the precise ephemeris, so it shows the same seven planets and the same times as the almanac window and the command-line answers.

Today `AlmanacMenu::updateStatusField` calls `astro::almanacDay(date, lat, lon, s.zone.offset)` directly. It caches the result in `statusDay_` under a key built from the position and the zone name. The astro library's `almanacDay` now takes the precise ephemeris tables as its first argument, so this call no longer fits. The status field would also drift from the almanac window if it found the tables its own way. The session answers layer now has `almanacDayAt`, which takes a `LocalZone` and supplies `catalog::ephemerisTables()` itself. I am calling that, and including the answers header for it. Passing the tables here by hand would tie the menu code to the catalogue and repeat the wiring already done once in the answers code.

The caching logic stays as it is. It still recomputes only when the key changes or nothing is cached yet. `almanacStatusText` still receives the day and the zone. I still need to check that `almanacStatusText` does not assume only `kBodyCount` bodies, because `bodies` now holds `kAllBodyCount` entries. A test should pin down that the status text matches `almanacDayAt` for the same place and date.